Today the program can only count plain calendar days from a date on the command line. There is no way to ask "what is the 10th working day after this date", skipping days outside the working week and stored holidays, the way a spreadsheet's WORKDAY does. The working week is also fixed to the region's default, so a user in a region with a different week cannot override it for a single run. A command-line question for the Nth working day after a date is wanted, with the same summary the days question gives. A way to set the working week for one run is wanted too, without changing the saved choice.

At present the command table in CommandLine::commands() holds a --days-from entry that takes two values and hands them to DateQuestions::answerDaysFrom. Calendar options such as the calendar system are read in CommandLine::parse before any command runs, and when a value cannot be read parse sets line.error and returns. The counting itself, DateQuestions::workingDaysFrom and answerWorkingDaysFrom, lives elsewhere. This file only has to expose it, so I add a command entry taking DATE and N with the Two arity. Its help text explains what "working" means and how the count behaves: DATE itself is not counted, a negative N counts back, and 0 returns DATE, as WORKDAY does. Its refusal message covers being given other than two values.

The working week needs its own option, because answers should respect a week the user names, and the window should too. I model it on the calendar option: an OwnValue entry with no handler, which parse reads up front. WorkingWeek::read gives back either a QString reason or a Days value. If the reason comes back, I set line.error and return, as an unreadable calendar does. Otherwise I store the result in line.workingWeek. That field still has to be added to the CommandLine struct. Whoever builds the DayContext has to apply it, probably through Settings::restore, which now accepts a working week for one run. A week given this way has to stay out of what is kept for later runs. The help text says the window's Working week menu is what keeps a choice.

The help must list the forms the reader accepts in every language, ranges such as mon-fri and sun-thu, comma lists, and the ISO 8601 numbers 1-5. Those have to match what WorkingWeek::read really parses, so I should check it. Edge cases belong to the reader: empty or unknown tokens, and probably a week with no days, which the menu already refuses.

Tests should pin down several things. An unreadable --working-week value has to give an error and run nothing. A given week has to apply to that run and not be remembered, which the settings test already shows. --working-days-from with the wrong number of values has to be refused with its message. The help output should list both new options.